Messages that quote pieces of an input file, such as keys, path segments or numbers' digits, copy them in whole. A hostile or broken file can therefore produce a warning as long as the file itself. Quoted input should be shortened to a sensible length without splitting a UTF-8 character.

Right now the check command builds its warnings by pasting input into them. That covers duplicate-key warnings through json_quote(key), the top-level-extras warning, and each segment of a path in object_place. None of these is ever shortened, so one long key makes one long line. I want a single helper in the text module, next to json_quote. It returns the text unchanged when it is at most 100 bytes. Otherwise it cuts at that limit and appends "…". Cutting at a byte count can land inside a multi-byte character, so I step the end back over any 10xxxxxx continuation bytes until it sits on a character's first byte. Reading utf8[end] is in range, because this path is reached only when the size is larger than the limit.

The call sites then cut before quoting, so escaping happens on the short text. object_place cuts each segment on its own. The song_id warning should probably go through a similar value helper. Tests should cover text of exactly 100 bytes (unchanged), 101 bytes (cut), and a multi-byte character that straddles byte 100 (dropped whole).